Filing a reload's cells makes the same drawing current again for every cell, and each time the drawing list re-reads that drawing's whole descriptor string. On large takeoffs this repeated parsing is wasted work and slows reloads and window openings. Re-selecting a drawing whose descriptor, folder list and fields have not changed should be cheap. The visible behaviour must not change: a field that was set without being written back to the descriptor must still be restored on re-selection, and any change to the drawing list or the folder list must still lead to a fresh read.

Today `TNXWDrawingListOS::SetDrawingNo` checks only that the index is in range, stores `fDrawingNo` and calls `ParseDrawingString(Strings(Value))`. That parse sets a long run of members: key name, page, path index, file name, DPI, sizes, scale, styles, colours, zoom, viewer settings, grid and so on. Selecting the same drawing again repeats all of it. When reload code files cells one by one and selects the cell's drawing each time, the same string is parsed over and over.

The obvious shortcut, returning early when `Value == fDrawingNo`, would be wrong. Re-selection has a real side effect: it undoes any field that was set without writing the descriptor back. So I can skip the read only when it would give exactly what the fields already hold. That means three checks. The string list has not changed, which I can see from `Generation()`. The folder list has not changed, which I can see from `fPathList.Generation()`. And every field still equals what the last read produced. I also require `fLastDrawingIndex >= fDrawingIndex`, so the skip cannot bypass whatever the full path does with those two values. I'll keep a snapshot of the parsed fields behind a `unique_ptr` to a privately declared struct, so the header only needs `<memory>` and forward declarations. I'll also keep the drawing number and both generation stamps taken before the parse.

To keep one field list for both the snapshot and the comparison, a helper returns `std::tie` over the members. A `decltype` on a function that decays each tuple type gives the stored value tuple. Storing and comparing then both go through the same `tie`. The risk is that this list drifts out of step with `ParseDrawingString`. If the parse sets a field that is missing from the list, a skipped read would leave that field stale. The list has to match every field the parse sets, and that needs checking against the parse body.

There are several edge cases. The parse can rewrite the descriptor, for example when a folder index is out of range. It can also notify an owner, which might change the list or `fDrawingNo`. In those cases the read is not idempotent, so I only store the snapshot when both generations and `fDrawingNo` are unchanged after the parse. Such a drawing is therefore re-read on every selection, as now. `ParseDrawingString` itself resets the snapshot on entry, so a direct parse from elsewhere, or a parse of a different string, can never leave a stale snapshot to match against.

Tests should cover these cases. Selecting the same drawing twice leaves every field unchanged. Changing a field such as zoom or scale directly, then re-selecting, restores the parsed value. Editing the drawing's string or the folder list forces a new read. A descriptor with an out-of-range folder index is still corrected and reported as before. Selecting a different drawing and coming back parses the right descriptor.